Employee names and address lines sent to the revenue service in expense/benefit submissions, and in the related payroll and RPN messages, currently pass through SEPA banking text cleaning. That cleaning is meant for bank files, not for names. Letters such as ø, ß, ñ or ª can be lost on the way. Every Latin letter should reach the service as plain letters, and everything sent should stay within the characters that the contract's name pattern accepts.

In the expense line builder, LineObject sends firstName and familyName through SepaCleanText(…, "R"). The three address lines go through the same call wrapped in TrimBlanks, and the company keeps the cleaned result in row.addr1 to addr3. The same SEPA call is used for names in BuildNewEmployeesBody and listCeasedEmployees, and in Clean in another revenue file. The SEPA cleaner is built for bank character sets, and that is probably why accented and special letters are dropped rather than transliterated. Adding a Revenue-specific mode to the SEPA code would tie two unrelated rules together. I'd rather add a RevenueNameText function in the revenue folder and swap every call site over to it, dropping the rules/iban_sepa.h include where it is no longer needed.

Tests should go through each Windows-1252 character. Each Latin letter has to come out as plain ASCII letters, and each output has to match a copy of the contract's name pattern. Examples to pin down: Søren Færch becomes Soren Faerch, Weiß becomes Weiss, Mª becomes Ma, and "&" becomes "+" as SEPA does. Characters that are not Latin, such as Ω or €, should still be dropped. An expense-sending test should confirm that the stored address lines match what was sent.